When a command can't be sent to the module, the user gets a vague "The command could not be sent to …" with no reason, and the actual cause arrives separately through another signal. Failures should say why they happened, for example no open socket, a bad IPv4 address or a write error. A send that was held back during a pause and fails later still has to reach the user.

Today ModuleSocket::send emits sendFailed for an unbound socket or a non-IPv4 host and then returns false. ModuleLink turns that false into its own generic refusal without the reason. transmit returns void, so a write error during an immediate send is only emitted as sendFailed, and send still returns true. The caller therefore gets two separate reports, or a wrong "ok". The cause is that the synchronous failure path has no way to carry the reason back to the caller.

I'll have send and transmit record the reason in a member readable through lastError(), and have both return false on failure. An immediate send then returns transmit's result. sendFailed stays only for held sends that fail inside resume(), where the caller has long since returned. I'm not passing an out-parameter through every caller because the error accessor matches the usual QIODevice style. I also need to look over other callers of send.

ModuleLink should show lastError() in its refusal text. MainForm needs to listen to sendFailed, and it should show only one box at a time so that a burst of held failures doesn't flood the screen. Tests should cover three things: an unbound socket returns false with the right lastError and no signal; a bad host does the same; a held send that fails emits sendFailed exactly once.